Two test files each carry their own copy of the logic that locates the statements folder, honouring the KESTROW_STATEMENTS_DIR override and falling back to the test-data tree, and their own copy of a raw file reader. The copies can drift apart. The goal is one shared definition that both tests use, so the override behaves the same everywhere.

Right now this test file defines a local Folder() that returns KESTROW_STATEMENTS_DIR if it is set and otherwise KESTROW_TEST_DATA joined with "statements". It also defines a local ReadBytes() that reads a file in binary mode into a string. The German-settings test file has the same two definitions line for line. If someone changes the override rule or the fallback path in only one of them, the two suites would read statements from different places without anyone noticing.

I plan to move both helpers into a shared test-support header, tests/support/StatementFolder.h, inside kestrow::testing. Each file keeps a thin Folder() that forwards to StatementsFolder() and brings in ReadBytes with a using declaration, so none of the call sites in either test body have to change. The shared version has to keep the same precedence, with the environment variable winning over the data-tree path, and the same binary read. After the switch I should check whether <cstdlib>, <fstream> and <sstream> are still needed here; <fstream> probably is for the other helpers. The existing tests already exercise the folder lookup and the file reading.